When a play list is open, moving to the next video, whether by key or because the current one ends, has to wait for the next file to open from scratch. The next video should already be opened ahead, paused, so it appears at once. The last video in a list should not open anything ahead.

OpenFile already queues work on afterStart_, such as ProbeAndFit for the chosen file, so it runs once the new video has started rather than competing with its first picture. The media engine pool already offers preload(absolutePath), which begins a paused load on a kept core. Nothing asks it to open the play list's following file, though, so playNeighbour(1) and the switch at end of stream both start cold. I'll add upNext() to PlayList, returning the entry after position_ or nothing at the end. ViewingSession will expose it too, giving nothing unless the list holds more than one file, which matches what playNeighbour(1) would do. In OpenFile I'll queue a second lookUp that preloads the absolute path when upNext() names an existing regular file. That check skips entries that have vanished since the list was made.

Deferring to afterStart_ matters, because preloading too early could slow the current video's start. A test should pin the timing. After OpenFiles({first, second}) reaches NetStream.Buffer.Full, the pool should not yet be opening second ahead, but it should once after-start work has run. To observe that, the pool needs a const query, opensAhead(path). After stepping to second, which is last, nothing should be held ahead, first included. A file name with quotes, an ampersand and a percent sign checks that paths pass through untouched.